The branch window only lets each circuit carry a riser loss. Users cannot give a circuit a pipe section or a control valve. The window also has no way to open circuits from, or save them to, the circuits file named on the command line. The wanted outcome is that circuits can carry these parts, the settings take the values a pipe and valve design needs, and the results show the added quantities. A branch with an incomplete pipe must be refused with a clear message, not calculated.

Today the window header keeps two settings strings, minimumDpText_ and noiseLimitText_, one per typed field. The circuit table has five fixed columns, ending at the valve type, and the results table has fixed widths. Adding fluid temperature, velocity limit and authority limit would mean three more loose strings and three more copies of the same parse-and-show code. So I am replacing the two members with one map, settingTexts_, keyed by field id, and driving the fields from a table in the implementation file. The results columns now depend on the branch: pipe sections and control valves bring their own columns. For that reason showResults will rebuild the column list on every call and look up widths by key, falling back to a default. It should not assume a fixed count.

Calculation needs a guard. refusedPipe walks the circuits, reports the first one whose pipe cannot be computed, and returns true so that calculate stops. openCircuitsFile turns the file into a new branch named after it, and saveCircuitsFile writes the circuits back. Tests should check three things. An incomplete pipe blocks the calculation and names the right circuit number. The column set changes when pipes are added or removed. Setting texts survive a language or unit switch through the map. The branch_window_ids control list and the text ids probably need the new buttons and fields too.